The machine-file reader mishandles two edge cases. A file that begins with only part of a UTF-8 byte order mark, either the first byte alone or the first two, followed by XML should fail with the same "expected <" parse error as other malformed input, not be treated as valid. And when the temporary folder is the filesystem root, there should be no machine file path at all. The probe should report no additive technology and must not create a Velmora folder at the root.

The malformed-file test already expects "plain text" and "a full byte order mark followed by garbage" to fail with "expected <". What I still need to confirm is how the reader treats a truncated mark, "\xEF\xBB" or a lone "\xEF", in front of a valid `<machine/>`. It probably checks the mark byte by byte, and may skip a partial prefix or read past the buffer. The correct behaviour is to skip the mark only when all three bytes are present, and otherwise let the first byte reach the parser so it fails on the missing "<". I'm adding both truncations to the existing case table so they also get the check that no file is left behind.

For the path, `machineFilePath` builds the Velmora folder under TMP or TEMP. With TEMP set to "/" and TMP unset, it probably produces a path straight under the root. Rather than writing there, I want `machineFilePath` to return an empty string when the resolved temporary folder is the root. `readMachineTechnology` should then treat an empty path as nowhere to write and return `kNoAdditiveTechnology` without running the probe. That caller still needs a look to make sure it checks for the empty path. The test pins three things: the empty path, the unknown technology, and that "/Velmora" does not exist. It is skipped on Windows, where the system names its own temporary folder.